The tests for how the block merge settles a byte whose two polarity readings disagree are split across two tests. They cover the same rule and use the same kind of table and loop, but they check different things. The cases where a byte was framed near a lost or gained pulse never check that an undisputed weight stays the mean of both copies' sums. Their "-30" case is never decoded and checked for a good result. I want one test with one explanatory comment and one uniform set of checks per case, and every case name should still identify its case on failure.

Right now two tests cover one rule. ACopyThePolaritiesReadDifferentlyGivesWayToOneTheyReadAlike builds a `TBlockBelege` per polarity from the table's readings and calls `Mittle`. It compares `g[1]` to the hand-worked `bit1`, asserts `g[16 + 6]` is 128, and when `bit1` is -30 it runs `BlockVereinigung::Entscheide` and expects the byte 0x21 and `gut`. ACopyFramedNearALossInOnePolarityGoesByTheOther repeats the same struct, the same construction and the same `Mittle` call, with readings flagged as framed near a loss. It checks only `g[1]`, and it decodes only when `bit1` is -60.

The split means the near-loss cases get weaker checks for no reason. None of them asserts that the undisputed `g[16 + 6]` weight is untouched. The near-loss case "the other copy agrees with itself" expects -30, but it is never decoded, because its test decodes only at -60. The near-loss behaviour is an extension of the same merge rule, so it belongs in the same table under the same checks.

I will fold the near-loss rows into the first test's table and delete the second test with its duplicated struct and loop. The first test's comment grows to describe the near-loss rule as well: a copy goes by the other polarity when only one polarity framed it near a loss, and the mean stays when both or neither did, or when the disagreement is too faint. The other copy decides alone when it agrees with itself. I prefer merging over keeping two tests with a shared helper because the case struct and expected outputs are identical. One table gives one place to add cases.

With the rows merged, names could collide. The first table probably has its own "too faint to tell" and "the other copy agrees with itself" rows, which are the cases without the near-loss flag. So the moved rows become "near a loss, too faint to tell" and "near a loss, the other copy agrees with itself", which keeps the `<< f.name` failure messages unambiguous. The decode condition becomes `bit1` equal to -30 or -60. That keeps the first test's -30 decodes and the second test's -60 decode, and adds the near-loss -30 case. The note that 0x42 is 0x21 read a pulse off goes away with the second test's header. The merged struct still needs to explain `bit1` well enough for the 0x42 rows to make sense.

I need to confirm that every near-loss row really leaves `g[16 + 6]` at 128. Those rows only vary byte 0x21 and its shifted form 0x42, so the weight at `16 + 6` should be the undisputed mean of both copies' sums. If the near-loss path touched it, that would be a real finding, not a test mistake. I also need to be sure that decoding at -30 and -60 yields 0x21 with `gut`. A negative weight on bit 1 means a 0 there, and 0x21 has bit 1 clear, so that should hold. Rows like -95, -80 or 92 stay value-only checks, as before.

What the merged test should pin down is this: each table row gives the hand-worked `g[1]` after `Mittle`, and the undisputed weight stays the mean of the sums. Every row whose result is a clear 0 on bit 1 at -30 or -60 decodes to 0x21 and is marked good. The rows covered are the one-polarity and near-loss cases where the copy switches to its other reading, both copies near a loss, too-faint disagreement, and the other copy being self-consistent.